When an employer's name or postal code changes, the save renames the dossier's output folder to follow the new name. That is wrong when the recorded old folder is not this dossier's own. This happens after a duplicate, or after a restore under another suffix, where the trace points at another dossier's folder. The rename then takes that other dossier's folder away from it. The old folder should be renamed only when it really carries this dossier's name from before the save. Otherwise the other dossier keeps its folder and this one just gets its own.

Today RenommerDossierSortie decodes the employer record's "apres" state and builds the new folder name with NomDossierSortie and the dossier's SuffixeDossier. It then renames t.ancienDossierSortie whenever that path is non-empty, differs from the new path, and is an existing directory. Nothing checks that the old path belongs to this dossier. A trace produced alongside a duplicate, or a restore under a different suffix, can carry an ancienDossierSortie naming a folder that another dossier still uses. Renaming it silently moves that dossier's output.

I add one more condition. The old folder's file name must equal the name this dossier's folder had before the save. I rebuild that name from the employer change's "avant" record, decoded with EnrAssociation::Decoder, using the current suffix. When "avant" is empty the dossier is new. Its folder was then named after the blank record, so I use kNomNouveauDossier with an empty postal code. That constant probably lives in the newly included OuvertureDossier header, and I need to confirm it does and is a Latin-1 C string. Comparing only the fileName keeps this independent of where CheminDossierSortie roots the path. I could compare full paths instead, but the stored old path may not be built the same way.

Because the name is built with the current suffix, a trace whose folder carries another suffix fails the check and is left alone. When the check fails, the function goes on past the rename block as before, so this dossier still gets its own folder. The fault-injection guard is unchanged. Tests should cover three cases. A normal rename still happens. A duplicate or other-suffix restore leaves the foreign folder intact. A brand-new dossier's default folder is renamed.